Street names in a crossing's picture can end up sitting on the thin drawn lines, such as kerbs and outlines. The shape analysis only reports filled bands and text cells, so name placement and the readability checks cannot see those lines. The thin straight lines a picture draws should also be reported as areas, so that names can be kept off them and tests can flag a street name that lies on a line.

Today drawnShapes does no more for a LineTo or a Polyline than grow the bounds by the segment's or the polyline's rectangle inflated by the pen's half width. A filled Polygon becomes a band, but a thin line leaves nothing that shapesOverlap could test against. That is why a name can land on a kerb with nothing noticing. I want a separate strokes list in DrawnShapes, one polygon per straight segment. These need to stay apart from bands, because placement and the readability test treat a line differently from a band's fill. Using the inflated bounding rectangle would be too coarse for diagonal segments. So each segment becomes the oriented quad its pen covers, extended by the half width at both ends so that joins are covered.

Edge cases: a hairline pen would give a zero-thickness quad with no inside, so I clamp the half width to at least 1. A zero-length segment has no direction, so I fall back to a square around the point. Lines drawn with a clear pen add no strokes. Arcs stay out for now, since only straight segments become strokes. The header comment and struct need the new member. placeName has to take the strokes and check cells against them, boxes first as for bands. The readability test should fail with "street name on a line" when a text cell overlaps a stroke.